The missing-skills report flags ordinary scheduling phrases from job ads, such as "fins de semana" (weekends) or "week one", as skills the résumé lacks. These phrases only say when work happens, so they are noise in the report. They should stop appearing as missing skills.

In missing_skills, each ad phrase is turned into a candidate missing term. Phrases with fewer than two content words are skipped unless they are names. The rest are scored by kind. A "run" phrase made of everyday words, like "fins de semana" or "week one", passes that filter, gets a specificity score, and ends up in the output even though it only expresses timing. The term specificity data already carries a calendar flag, probably set for words like days and weeks, and I can use it here.

I plan to skip a run phrase when its strongest term is still below least_specific and at least one of its content words is a calendar term. Limiting this to run phrases with weak terms means a listed or named phrase, or a run that holds a truly specific word next to "week", is still reported. Each token is looked up with id_of, and tokens that return no_term have to be ignored. Tests should check that "fins de semana" is dropped and that a run joining "week" with a specific skill term is kept.